In the list window tests, the helper struct that describes an item to put in the store is called `Spec`. The name is vague. In a test file it reads like "the specification" or "expected values", yet it only holds the input fields of one stored item. The table-driven cases also have a member named `spec`, which sits beside the expected `day`/`date` columns and makes the cases harder to read. Rename the helper and the case members so a reader can tell at once that they hold an item's fields. Test behavior must not change.

Right now the test file has a struct named `Spec`. Its constructor takes a subject, then a date that defaults to `kToday`, start, priority, done, repeat, limit, kind bits, category, place, memo, alarm-before and cancelled, in the same order as the fields. The fixture's `Add` turns one of these into a `TEventData`, converting the subject through `sjis::FromUtf8`, and returns a `PEventData`. Two table-driven tests rely on it. In `RowsInDayAndDateFormFollowTheirItems` each `Case` pairs a `spec` with the expected day and date columns. In `DetailPaneDescribesTheSelectedItem` each `Case` pairs a `spec` with expected labels, colours and an alarm-menu flag.

The trouble is only the name. In a test, "spec" suggests the expected outcome. Here the struct is the input, which is exactly what sits beside the expected columns in each case. A reader scanning `c.spec` next to `c.day` or `c.priorityColor` can easily read it the wrong way round. I want a name that says "these are the fields of the item being stored", so I'll use `ItemFields` for the type and `fields` for the members.

I could keep the type name and only rename the members, or rename the type only. A half-rename leaves the same ambiguity in one place or the other, and both are cheap to change together. I'll also keep the constructor as it is: same parameters, same order, same defaults, same member initialisers. The case tables use brace initialisation that depends on that positional order, and changing it would silently reshuffle the test data. Only the constructor's line wrapping shifts, because the longer name pushes the parameter list. I'll rewrap it by hand in the current formatting style, since part of the detail-pane table sits inside clang-format off/on guards.

Everything that mentions the old name has to follow: the struct and its constructor, the `Add` parameter, both `Case` members, the `Add(c.spec)` calls, the `c.spec.subject` uses in the EXPECT_EQ failure messages, and the SCOPED_TRACE. The name lives in an anonymous namespace, so nothing outside the file can refer to it. A search of the file for any remaining `Spec` or `.spec` will confirm that.

No new test is needed. It's a pure rename, so what matters is that both table-driven tests still compile and pass with the same cases. The expected strings stay unchanged, such as "2024/05/07", "08:00", "高", "* 毎日". The diagnostic messages still print the item's subject.